When the import window works out its target file for the company and year, a failure to read the company register goes unnoticed, and the import opens whatever name comes back. Instead, the window should stop before showing anything and name the failure ("Lendo o cadastro de empresas: …"). That way the user knows why nothing was imported, and no wrong file is opened.

Right now `AlvoDoPeriodo` takes the string from `shell::ArquivoNoPeriodo(t, periodo_)`. If that string is empty it falls back to the dictionary's file name. `Setup` then fixes that name as the run's target and calls `run_.Abre()`. `ArquivoNoPeriodo` is changing to return a result and fill an out-parameter. So a failed read of the company register must no longer look like "no per-period file" and fall back to the default file. I keep `AlvoDoPeriodo` returning a string and record the failure text in a member, `falhaDoAlvo_`, built from `data::describe(data::last_error())`. This means the function can no longer be const. In `Setup`, when that text is set, I pass it to `RunAberto` in place of calling `run_.Abre()`, so the existing path that reports the failure and cancels is reused.

Any other caller of `AlvoDoPeriodo` still needs a look, since an empty return there now means failure. `falhaDoAlvo_` also needs declaring in the header. A test should make the company register unreadable and check two things: `Setup` returns Cancel, and the message names the register.